When a student asks for the Grado Medio questionnaire, the vocational (FP) Grado Medio screen only opens its start page with a note that the questionnaire does not exist yet. The questionnaire should really run there. It should ask for the student's name for its printout and, on leaving, return to the ESO screen that opened it.

Today Application::create builds FpGmScreen with the catalogue, the fpGm tables, the session, the pictures and the printer, and wires only leave to the navigator. A request flagged with GmQuestionnaireRequested just shows the start page and a message. The screen now needs the gmQuestionnaire tables and two extra hooks. One is leaveQuestionnaire. The questionnaire should go back to the ESO screen that opened it, so it calls m_navigator->open(ScreenId::Eso). The exception is when the session says OpenedFromAssistant or ReturnByHiding. In those cases it behaves like the ordinary leave(ScreenId::FpGm). The other hook is askName, which gets the name for the printout from the confirm dialog's askText.

The edge case is a missing confirm dialog. When m_confirm is null, askName returns nullopt, the same as a cancel. The tests that construct FpGmScreen directly need the extra tables argument. The test for a questionnaire request should check that ListGM is visible and that the start-page buttons, the map and the grid are hidden, even when the screen was left in the middle of a title.